The friend message bubbles reach the pet through a friends-specific host interface. That interface bundles window position, behaviour pausing and starting, and a do-not-disturb flag, and the real pet has to fulfil all of it through some adapter. The pet code already has its own pieces for these things, so this is duplication.

There is also a bug. When the bubbles put the pet back where it was, only the window moves. The pet's stored position is not updated, and do-not-disturb may have bent the point onto its line. The next walk should start from where the window actually is.

Today FriendMessageBubbleWindowManager holds a single PetWindowHost from the friends folder. It calls currentPetPosition, updatePetPosition, isBehaviorRunning, pauseBehavior, isBehaviorActive, isDoNotDisturbOn and startBehavior on it. In movePetToBottomLeft it saves the position, records whether behaviour was running and pauses it. In restorePetPosition it moves the window back and restarts behaviour only if it was running before, is still switched on, and do-not-disturb is off. Only the window is told the restored point. PetState keeps whatever it had, so the next walk can set out from a stale position. That matters most when do-not-disturb has pulled the window somewhere other than the requested point.

My plan is to take the pet's parts separately. That means the window host (moving into the pet folder, with the getCurrentWindowPosition/updateWindowPosition names it uses there), a PetBehaviorControl interface that AutoBehaviorManager implements, the DoNotDisturbManager itself, and PetState. I could keep one fat interface and add a state-update method to it, but then every implementer re-wraps the same pieces. Passing four references loose makes the constructor long and easy to mix up. So I bundle them in a small PetParts struct of references, which keeps call sites readable. DoNotDisturbManager is being moved onto the same PetWindowHost and PetBehaviorControl interfaces, so it no longer ties to WindowManager and AutoBehaviorManager, and the pieces compose without cycles.

On restore, after updateWindowPosition I read the window's real position back and write it into PetState with updatePosition. This happens only if petWindow() exists: with no window there is nothing real to read back. Reading back instead of storing the saved point is deliberate, because do-not-disturb can adjust the destination. The resume check now asks m_behavior.isActive() and m_doNotDisturb.isDoNotDisturbMode() directly, and restarts via startBehaviorSystem. Pausing uses pauseScheduling, which AutoBehaviorManager documents as meant for the bubbles.

The test fixture's fake host implements both interfaces. It needs a real PetState and a real DoNotDisturbManager built on the fake, torn down in reverse order. Tests should pin down three things. After restore, PetState's position equals the window's actual position. Behaviour restarts only if it was running before, is still active, and do-not-disturb is off. A do-not-disturb that is on keeps the pet paused after restore.